The status panel gives no sign of whether the puzzle in play is the puzzle of the day. Players need to see this, together with the day it belongs to, so they can tell the shared daily puzzle apart from their own random draws. The sign should stay in the player's chosen language.

StatusPanel builds its labels through add_label with twip rectangles and the window's DesignLayout. It then registers each label in m_texts together with a GameView member: across and down lengths, the clock, the level caption and the puzzle number. The game side is gaining a daily_caption string in GameView. Game::set_texts fills it from the language, so it is rebuilt in the right language, and start_numbered_puzzle clears it. Nothing on screen shows it yet. The layout has free space above the clock, to the right of Vertical, so I place a new "daily" label there at {1880, 7080, 3485, 285}.

I centre the label because the caption varies in length. I register it in m_texts like the others instead of adding special refresh code, so it updates and empties with the rest of the view. It needs no caption label, so that slot is nullptr. Tests should check that the label shows the caption while a day's puzzle is in play and is blank otherwise.